Updating an existing XML config whose file name is as long as the folder allows (for example 255 bytes) is refused. The backup copy adds a character to the name, so it cannot be created, and the update gives up. Such files should update normally, like every other writer already handles long names, leaving no stray files.

Right now UpdateXmlFile builds the backup name as path plus "~", removes any old one, and copies the file there. If the copy fails it returns Refused. When the file name already uses the folder's full limit, the extra byte makes the copy fail every time, so a valid file can never be updated. The backup is only a convenience, though. The save goes through WriteFileAtomically, which already leaves the file as it was if the write fails. So I can skip the backup when its encoded name is longer than FileNameLimit for the file's folder. The alternative would be shortening or renaming the backup, but that invents a second naming scheme and could collide with other files. I also have to guard the final removal, so a file that happens to exist under a name we never created is not deleted.

The header comment needs a note that the backup is absent for such names. A test should run every writer twice, first creating the file and then replacing it, on a 255-byte name. Each run should succeed, and the update case should actually contain the new value. Afterwards the folder should hold only that single file.